The app ends itself in several places, and each place does it by hand: it flushes stderr, then aborts or calls _Exit with a literal code. Some flush only stderr, others flush everything, and the exit codes 0 and 101 and the abort are repeated. I want one consistent way to end the process, so that streams are always flushed and the codes live in one place.

In this file, capability_defect and deep_link_defect each print a message, call std::fflush(stderr), and then std::abort(). In other places the start-up failure calls fflush(nullptr) and _Exit(101), and the restart path calls _Exit(0). That gives three separate idioms for the same idea, and they flush differently. The os layer now declares end_process with a ProcessEnd value: kSuccess, kStartFailed, or kDefect. Its comment says it flushes the standard streams and skips static destructors and exit handlers, since other threads may still run. That matches what abort and _Exit already do here. So I replace each pair with end_process(ProcessEnd::kDefect), include tarp/os.hpp, and drop the now-unused <cstdlib> include. I keep the [[noreturn]] on the wrappers, which end_process also carries.

A test should pin down three things. kDefect still raises SIGABRT. kStartFailed exits with code 101. A message written just before the call still appears on stderr.